Help still points at a compiled RADida.chm in the program folder. That format suits only one platform, and the help is now shipped as HTML pages in a Help folder. The default help file, and every place that falls back to it, should point to Help/index.html so that F1 and the help buttons open the HTML pages.

The backup catalogue in this file gives CColors/dfHlpF the default "RADida.chm", category kCatInFolder, restored as kCatFileOrDefault. Restoring a backup keeps the stored help path only when that file exists, and otherwise resets it to the default placed in the program folder. The settings key declares its own default for dfHlpF in another header. The two have to agree, or a restore would bring back a .chm path that the new viewer does not use. I change this catalogue entry to "Help/index.html" and keep its category and rule as they are. A relative path with a subfolder should still resolve against the program folder, but I need to check that the in-folder join handles the slash.

The tests need new expectations as well. The backup restore test should get programPath("Help/index.html") both when the saved path is missing and when it points at a folder. The catalogue dump should list <folder>/Help/index.html. The startup tests no longer create a fake .chm. The help-request tests also check which page a context id maps to. An old .chm setting should still open our HTML pages.